Two of the font test suites each carry an identical private fixture: a temporary folder, a helper that writes a BDF font into it, and a helper that makes an output folder. Any fix or addition has to be made twice. The test helpers should offer this fixture once, in one place, so every suite shares it.

Right now FittedFontsTest and ExtensionFontTest each derive from ::testing::Test and hold their own TempDir. Each defines font_file, which writes bdf_text(font) to dir.file(name), and out_dir, which calls mkdir with 0755 on dir.file(name). The bodies are the same, so they are plain duplication. The BDF fixture header already gives BdfFont and bdf_text, so it is the natural home for a shared base class. That makes the header depend on gtest and temp_dir.h. The two member functions go in the fixture's source file, which then needs sys/stat.h for mkdir and has to qualify write_bytes with testing_support.

I keep the names font_file, out_dir and dir so the existing TEST_F bodies stay as they are, and each suite becomes an empty subclass. Behaviour must not change, so the existing tests are the check. They should still build and pass, and out_dir should still ignore what mkdir returns, exactly as before.